The update-run tests cannot easily check that a run states the drive's reported revision after the transfer only once. A failed closing command, including a reinstall, should produce exactly one line about the revision, and the tests need to pin that down.

Today the update-run tests compare whole transcripts. That works for the protocol cases, but the failed-closing-command test is being widened. It now covers a refused command, a command carried out and then failed, and a reinstall where the drive already reports the package's revision. For these cases I want to assert one thing: the run makes a single statement about the revision, such as "...the drive still reports firmware 1.02." Matching the full transcript for each variant would be brittle and would bury that point.

So I'll add a shared helper to the test support code, next to RecipeFor, with its declaration in the header. It keeps, in order, every log line that contains "reports firmware" or "did not answer". The second phrase probably covers a drive that gives no revision after the transfer. Using copy_if with a back_inserter needs the algorithm and iterator headers. A line containing both phrases is still kept only once. The test should expect exactly one such line and require that it equals the case's expected text.